The POP3 client's reply reader takes every byte of each read as part of the current reply. When a server sends the next reply in the same read, such as QUIT's "+OK bye" right after a TOP message's terminator, or a second status line after STAT's, those bytes are lost to the reply before them. A reply should end at its own line end. A "+OK" answer to RETR or TOP should also hand on the message text that came with it, up to the terminator and no further. Reports about a failed step should name the command, but never the password sent with PASS.

Today TReply::Take simply calls Feed and returns Bytes.size(), so the reader claims every byte it is offered. Feed appends the bytes to FText, up to MaxTextBytes. It marks the reply complete if an LF appears anywhere in the chunk or if the text has reached the cap. Keeping everything was deliberate: the start of a RETR message that arrived with its "+OK" line must not be dropped. The price is that anything after that, including another reply, is absorbed as well.

That is the cause. The reader interface already lets Take return fewer bytes than it was given, so the reader should stop where its reply stops and leave the rest for the next reader. I could keep consuming everything and have the session split the text afterwards. But the session would then need to know where a status line or a terminator ends, and that knowledge belongs in the reader. So Take will stop at the first LF. If the reply is to RETR or TOP and is not "-ERR", it will go on into the text, feeding a TTerminatorSearch and keeping only what the search says belongs before the terminator's end. The reply learns whether a text follows through a constructor flag. The default stays as it is for single-line commands. Because the reply now holds a TTerminatorSearch by value, its declaration has to move below that class.

Text that arrives in later reads gets a small reader of its own, TTextPiece. It shares the search by reference, so a terminator split between reads is still found. Each piece completes with the bytes of one read, so a large message is passed on a read at a time and is never held whole. Room is a fixed ReadBytes of 64 KiB.

Several edge cases need care. The status line's own CRLF can begin the terminator, as with an empty message, "+OK\r\n.\r\n". So the bytes of the status line must also be fed to the search when a text follows, and Append does that for the bytes it keeps. After "-ERR" nothing beyond the line is taken. A status line can arrive in pieces: then the text comes with the read that supplies the LF. A line that never ends still completes at MaxTextBytes, so that test should keep passing. A bare LF still ends a line. Once complete, Take returns 0.

For reports I want a command's name without its arguments where they are private. CommandName returns "USER" and "PASS" bare but keeps "RETR 3" or "TOP 3 0" whole. TextFollows decides from that name, by its verb, whether a text follows. The session code then has to build its replies with that flag and read the text through pieces. I still need to look at how it currently reads multi-line replies and how it reports failures. The session tests expect fewer duplicate reports after a failed step, and richer connect messages that include the address; I need to check that against the session code. One session script also changes: the TOP reply now carries QUIT's "+OK bye" after the terminator, with QUIT itself scripted to send nothing.

The tests should pin down exact byte counts. Take on "+OK 2 300\r\n+OK 120 octets\r\n" returns 11 and leaves the text as the first line. A RETR reply with a header line returns 27. The empty message returns 8 out of a read that continues with "+OK deleted". A "-ERR" reply returns 22 and leaves the trailing "+OK bye". A split status line returns 5, is not complete, and then returns 10. For pieces, one takes 9 bytes ending in "\r\n.\r", and the next takes only the final "\n". CommandName should be checked for every command, and TextFollows for RETR, TOP, DELE and an empty name.